A one-dimensional barcode whose module width is large enough, or whose quiet zones are large enough, pushes the symbol's size past the int range. The size arithmetic then overflows, and CheckBounds still centres the rect on a bogus size. Such a symbol should be reported as bceBoundsTooSmall. In that case the caller's width, height and rect should stay as they were, not garbage.

The size calculation today multiplies module counts by ModuleWidth in plain int. This happens in GetBarHeight (32 times the module width) and in the EAN width (modules plus quiet zones, times the module width). The ITF width casts a float straight to int. Large values wrap silently. CheckBounds computes a tooSmall flag, still calls CenterRect with the scaled size, and only then returns the error. A symbol bigger than rect is therefore centred at an origin that can itself fall outside int. I am routing these products through the shared extent helpers, MultiplyExtent and ClampExtent, so they saturate instead of wrapping. Both CalculateSize and CheckBounds then test IsOutOfRange on the required size and return bceBoundsTooSmall early.

Returning early, and not still centring, is harmless because callers ignore rect after an error. The header comments for CalculateSize and CheckBounds need to say that width, height and rect are left untouched on this path, as the QR generator's CheckBounds leaves rect, though its CalculateSize gives 100 x 40 pixels. Tests should check three things: a huge module width yields bceBoundsTooSmall, the width and height outputs keep their prior values, and rect keeps its prior value.